The test for first-paint memory preparation checks `IOLinkMainWindow::expectedPixelBytes()` against its own arithmetic: width and height times the device pixel ratio, rounded up, times four bytes. That only repeats the formula. It never checks that the number matches the buffer Qt actually paints the window into. The test should compare the expected size with the real backing-store image, both on a first start and after reopening with a saved geometry. Then the reservation is proven correct rather than merely self-consistent.

Right now the test builds a `pixelBytes` lambda that takes a QSize and scales it by the primary screen's devicePixelRatio. It rounds each side up with qCeil and multiplies by 4. It compares `expectedPixelBytes()` to that for the first-start size. After closing, it compares again against `placed.size()`, which is the geometry the next start will open with. That is circular. If Qt's buffer has a different stride or format, or uses a different rounding, the reservation would be the wrong size and the test would still pass.

I'll measure the real thing instead. The new lambda waits with QTest::qWaitFor until the window has a backingStore() with a paintDevice(). It then casts the paint device to QImage and returns sizeInBytes(). If the wait times out or the device isn't a QImage, it returns 0, so the comparison fails loudly rather than crashing. This only makes sense where the buffer is a malloc'd image, such as offscreen or xcb without MIT-SHM. That is probably the same set where the startup code reserves memory. The startup code now also skips touchAhead unless the buffer comes from malloc.

On reopen, the order matters. I capture `expectedPixelBytes()` right after close, since that is the value the next start prepares. I reopen and check the geometry equals `placed`. Only then do I compare the captured value with the live buffer size. The test pins two things: expected bytes equal the actual image bytes for the first-start size, and also for a restored custom geometry.